When a commitment is fulfilled and a new one is scheduled in the same save, leaving the new commitment's date or hour blank must not end up saving a made-up date or time. The screen should refuse, tell the user which field is missing, and save nothing. An empty hour box should also show blank rather than a time that looks real.

The agenda test already checks that F2 on Obs, with no one chosen in asesor, shows "Elija el encargado del nuevo compromiso.", keeps the panel open and leaves crm_eventos at 3 rows. Date and hour need the same guard. On NFec the blank state is its minimumDate, and on NHor it is its minimumTime. If the save path treats those sentinel values as real, it would probably write an invented appointment. I want the save to stop when either field is at its minimum. It should show "Escriba la fecha del nuevo compromiso." or "Escriba la hora del nuevo compromiso." and make no write at all. The earlier fulfilment must not be half-saved either.

The test covers each case separately. First NFec is at its minimum, then NFec is set to today with NHor at its minimum. The test expects the three messages in that exact order and the row count still at 3. It also requires NHor's text to trim to empty at the minimum, so the box looks empty. The existing path, with a date two days out at 10:30, has to keep working afterwards.